KXReachability's host-name lookup and address lookup each carry a full copy of the same look-up-or-create logic. Both take the lock, check the query table, create a target, report a failure, make a query, schedule it when notifications are on, and store it. A fix made to one copy can easily be missed in the other. I want a single path shared by both, with the same outward behaviour: one target per key, created once and reused afterward, and the same failure messages with "host:" or "address:" as today. A test should cover both kinds.

Today reachabilityRefForHostName and reachabilityRefForAddress each lock mutex_ and look the key up in reachabilityQueries_. If the entry holds a reachabilityRef they return it. Otherwise they ask reader_ for a target, by name or by the parsed sockaddr_in. A null target throws kInternalInconsistency. A ReachabilityQuery is then built with the key, scheduled on currentRunLoop() when networkStatusNotificationsEnabled_ is set, and stored. The two bodies differ in only three places: which reader_ factory is called, the word in the error text, and the key variable name. The address path also parses the text first and throws its own message if the conversion fails.

I plan a private helper, cachedTarget(key, address), where a non-null address selects createTargetWithAddress and a null one means the key is a host name. I chose a nullable pointer over a boolean flag plus an optional address because it keeps parsing out of the shared code. Address parsing stays in reachabilityRefForAddress, before the helper is called, so an unparseable string still fails early with its own message. Host names still return nullptr on an empty string before any lock is taken. The lock moves into the helper. That is fine because it is recursive, and neither caller needs it before that point. The error text must stay byte-identical: "Failed to create SCNetworkReachabilityRef for host: " or "...for address: " followed by the key. The header needs the new private declaration.

The test should walk both kinds through the same checks. The first call returns a non-null target whose isAddress() matches the kind. A second call returns the same pointer. reader->targetsCreated rises by exactly one. The table entry's hostNameOrAddress() equals the key. It should also confirm both failure messages, using failingNames on the fake reader, and that failures leave the table at two entries. The test file will need the functional header for the lookup callables.